Transient runtimes cannot be started: runtime.start always fails with a "runtimes unavailable" socket error. Shutdown only empties the runtime table and never tells running runtimes to stop. What is wanted is for runtime.start to launch and track runtimes for real. On shutdown, every live runtime should be cancelled and awaited. A start that arrives after shutdown must not slip in.

In this file, startTransientRuntime is a stub that returns runtimesUnavailable(). stopAllTransientRuntimes takes runtimes.mu() and clears runtimes() and mainProfiles(). That was harmless while nothing ran, but once runtimes are launched on detached poller or watcher threads through trackTransientRuntime, clearing the map would drop the shared_ptrs and leave those threads running. The real start logic is moving into its own unit with its own tests, so the stub leaves this file. stopAll then has to cancel each runtime and wait for it.

I can't wait while holding mu(). The poller and watcher threads probably take that lock to remove themselves, and waiting under it would deadlock. So under the lock I set stopped() to true, move every runtime out into a local vector, and clear both maps. After releasing the lock I call cancelTransientRuntimeAndWait on each one. The stopped flag is there so that activation, which still needs a look, refuses new runtimes after shutdown. Otherwise a start racing with stopAll could be left untracked. Runtimes also need the profiles part and a keepAlive, so the daemon wiring changes too. Tests should check that stopAll cancels and waits for live runtimes, and that a start after stopAll is refused.